When the oxide layer's starting content, written as the total c + chi_min*mu_O that the output files carry, is pushed past the range of doubles by a huge chi_min, the problem is only caught once the solver steps. Sometimes it is only warned about. The load should refuse such a start outright and explain why. The message should name the point, the initial content, the surface content, the metal equilibrium content, epsilon, k_oxide and chi_min, so the user can see which setting caused it. A test should lock this in.

Today the pure-metal test only proves that a total beyond the doubles, reached through the surface's potential, stops the run at step 0 with "cO_total is not finite (at cell 0, 0, 0)" before any file is written. The validate() comments in the oxidation and single-oxide params say the start's totals are "warned". So a start whose total is infinite can probably get through loading and fail only later. When the value comes from the oxide layer's seeded content multiplied by chi_min's floor, that is a configuration error, and the load should reject it. Those comments need to say "checked" once the check refuses.

I'll keep the existing step-time case as it is and pull its shared config text into a local string so both cases use it. The new case loads a PureMetalSolver with chi_min at the largest double, w, kappa, L_xi, Vm, wagner_1d_mode = true and oxide_layer_width = 2.0, so the layer covers grid points and the total overflows at the first seeded point. I compare substrings instead of the whole error, which lets surrounding wording change. I also print error_text on failure so a wrong message is easy to spot.

The test should pin down several things. The load fails. The message names the layer content "with chi_min's floor, as the files write it". It reports point 1 and lists every contributing setting with its formatted value, for example chi_min printed as 1.798e308 and k_oxide as 1e4, the latter a value the test never sets. That confirms the listing includes defaults. Whether point 1 or point 0 comes first depends on how the layer seeds are indexed, so I still need to check that against start_seeds.